The game can be driven headless by a script, but there is no way to record a play session and play it back later. Users want to record a game to a file, replay it in a window or headless, and measure how fast the engine runs a recorded session. With a replay this gives a repeatable benchmark, and it lets bugs be reproduced from a recording. Run headless, a replay should either play straight through to its end or be stepped with the script's wait lines. A timing run should print one line of JSON: frame count, total seconds, frames per second, median and 99th-percentile frame time, and the mission's result.

Today RunScript reads each script line, steps frames through runFrame for a wait, and injects input for press, down, up, mouse, click and wheel. At the end of the script it returns 0. Nothing records a session or plays one back. The command line is gaining --record, --replay and --timedemo, and a demo session module will own the record and replay state. The script runner needs three headless paths built on that state.

First, a replay stepped by a script. A demo owns the keyboard and mouse, so a script that also injects input would make the playback diverge. When a new replaying flag in ScriptOptions is set, I refuse the input commands with a malformed-line error: "a demo plays: the keys and the mouse are its own". I put this check before the normal press/down/up branch so that it catches every input command. wait still runs frames, and the demo supplies the input for those frames. I also stop any recording when the script ends, so a recording made during a script is closed properly at the normal end.

Second, RunWholeReplay, for headless --replay without --script. It starts the backend and runs afterStartup, which is where the caller starts the demo. Then it calls RunHeadlessFrame while the game is running and app::Replaying() is true. It returns the game's own exit code, which is 0 when the demo plays through. I use the same afterStartup hook as scripts, so main can set up the replay the same way in both modes.

Third, RunTimedemo. It reads the demo itself and starts it in TIMEDEMO mode. If the demo cannot be read or started, it prints the path and the reason to stderr and returns 1. It times every RunHeadlessFrame with steady_clock while frames are left, and also measures the whole run. I read the mission result from game->level before StopReplay tears anything down, with 0 when there is no level. For the percentiles I sort a copy of the frame times and index at q times the count, clamped to the last element; an empty list gives 0. If the elapsed time is 0, fps is reported as 0 so there is no division by zero. The reserve uses ReplayFramesLeft so the loop does not reallocate during timing.

Tests should check several things. A script run in replay mode must reject each of the six input commands with exit code 2. RunWholeReplay must return 0 after a demo plays through. RunTimedemo must print JSON whose frame count equals the demo's length, and must fail with 1 and a message for a missing or corrupt file. A recorded session played back headless should end with the same mission result as the original run.